When a StepRunner is destroyed while a step is running, the step stops at its next pause. Its result is posted back to the caller's thread, but it can be lost before it is ever handled. Its done or threw callback never runs, so the caller never records how the step ended. The caller should always get that outcome, even when the runner is torn down.

Today the worker finishes a step and posts a queued lambda to the runner. That lambda calls done with the result, or threw with the failure text. The destructor sets stop_, abandons tones, quits the thread and waits. Once the runner is gone, that queued call is probably never run for a destroyed receiver, so the interrupted step's end disappears. One fix would be to drain events in the destructor. That could run unrelated queued work during teardown. Instead I keep the step's end as a pending function guarded by a mutex. The queued call and the destructor, after thread_.wait(), both call a deliver() that exchanges it out under the lock and runs it outside the lock. Whichever runs first takes it, so it runs once.

Edge cases: the normal path must not run twice, and no lock may be held while done runs. If no step ran, nothing is called. The header comment for the destructor needs updating. A test should destroy the runner mid-step and check that done or threw runs exactly once. It should also check that a normally finished step is not delivered again by the destructor.